The mip-level reduction header is named and wired up poorly. It pulls in the whole WAD2 header just to know the mip level count, which tangles it with WAD reading and writing as WAD export grows. Its type, MipLevels, reads like the finished mip texture, though it holds 24-bit colour averaged in linear light. It should depend only on the mip texture definitions and carry a name that says what it holds.

Today the header includes "gameformats/wad2.h". It probably needs only kMipLevels from it, plus the bitmap type from freeimage_base. The struct MipLevels and MakeMipLevels sit next to MipTexture and MakeMipTexture, and the names blur together. The struct keeps 24-bit colour per level and see-through flags. It is the intermediate that both the palette chooser and MakeMipTexture consume, not palette-indexed mip data. I will rename them LinearLevels and MakeLinearLevels, because linear-light averaging is what sets these levels apart, and include "gameformats/mip_texture.h" instead. I'd rather rename than keep an alias, because an alias would leave the confusing name in use.

Everything that names the type has to follow. That covers ReduceLevel and the empty return on failure in the implementation, ChooseTexturePalette and VisiblePixels, the call in MakeMipTexture, and the other header that also included wad2.h. While I'm in the implementation, the 24-bit conversion can go through the freeimage_base wrapper instead of a const_cast. Behaviour must not move. Tests should still pin the one-pixel checkerboard reducing to grey 188, masked pixels not tinting their neighbours, and empty levels for a texture the library cannot convert.